The child process that serves the interface bundle has its stream plumbing written twice, once in the POSIX implementation and once in the Windows one. Each wraps its pipe ends in GNU filebuf objects and repeats the same shutdown order: close the child's input, signal it, wait for it. I want that shared logic in one place, so each platform file only handles starting, signalling, reaping and identifying the process. Behaviour must not change: closing still ends the child's input before terminating it, and the child is still waited for.

In this POSIX file, `InterfaceChild::Impl` holds the pid, a `reaped` flag, two `stdio_filebuf` objects and the `istream`/`ostream` built on them. `Start` wires these up from `from_child[0]` and `to_child[1]`. The destructor resets `to` and `to_buffer` so the child sees end of input, calls `Terminate` (SIGTERM), then loops on `waitpid` while it fails with EINTR. `FromChild` and `ToChild` dereference the stream pointers. The Windows file does the same through its own buffer helper. Only the process handling really differs between the two.

My plan is to have `Start` pass the raw descriptors to the constructor, which moves to the shared bundle-host file along with a `Streams` struct, the destructor and the stream accessors. What stays here is a `Reap` that keeps the existing EINTR-tolerant `waitpid` loop, plus `Terminate` and `pid`. `Impl` shrinks to the pid. I'm not carrying the `reaped` flag over; I should confirm nothing else reads it. The shared destructor calls `Terminate` and `Reap` on an `Impl` that is incomplete there. A `unique_ptr<Impl>` would need the full type at that point, so I'm switching to `std::shared_ptr` built with `make_shared` in each platform's `Start`. That captures the deleter where the type is known, without a per-platform destructor that repeats the ordering.

Ownership of the two descriptors passes to the streams, so this file must not close them after a successful start. The Windows side needs the same treatment: convert its handles to descriptors, close them on failure, and use `make_shared`. In the destructor, the output stream's rdbuf should be detached before its buffer is freed. Tests should check that the child sees EOF on stdin before SIGTERM arrives, that it is waited for and not left as a zombie, that both streams still carry data both ways, and that `pid()` matches the spawned process.